When the menu bar takes the keyboard, assistive technology is not told that the focused control (or the form) has lost focus. When the menu closes, it is not told that focus has gone back. Screen readers end up with a stale idea of where the keyboard is. The menu should report losing the focus when it takes it, and report the focus coming back to its previous owner however the menu closes: Escape, choosing an entry, or a click away.

Today `Select` and `CancelTracking` only notify the menu items that go dark or get lit. The control that held the keyboard, or the form if no control had it, never hears anything. Its focused state probably stops reporting while the bar is tracked, but nobody is told. In `Select` I detect the start of tracking as `FSelected < 0` before the new index is stored. At that moment I send an `aeStates` notice to the keyboard owner, meaning the form's `ActiveControl` or else the form itself. It is a states change and not a focus event, because the focus event belongs to the lit entry.

In `CancelTracking` I remember whether anything was tracked, then clear the selection and close the dropdown. After that I send `aeFocus` back to the owner. I only do this when the form is still `Active()`, since a click into another window should not claim focus. `CancelTracking` seems to be the common exit for every way the menu closes, so one spot should cover them all. The test should check each way of closing: a states notice with no focus notice on opening, and then a focus notice with the focused state restored on closing. It should also cover the case with no focused control, where the form is the owner.